The tests for the sheet's cell store check that cells put in any order can be found again, but they always look cells up in one simple way. Readers search in other patterns: a few columns row by row, one far column, columns right to left, skipping rows, jumping back and forth, asking for the same cell twice, or asking past the edges of the data. A lookup must give the right cell or nothing every time, whatever came before it, including after the sheet is cleared and refilled with fewer cells. Those patterns need coverage.

Today the SheetCells tests fill the store with Put and check Find, ending with a shuffled case that has repeats and expects nullptr for a cell that was never stored. They check where cells are put, not the order in which Find is called. Find is probably tuned for readers that walk a sheet row by row, perhaps by remembering where the last lookup landed. If so, its answer can depend on the previous call, and a mistake would only show when the search order differs from what the tuning expects. I still need to read Find to be sure, but a test that fixes behaviour across many search orders is worth having either way.

I want the expected answer computed independently of the store. A predicate decides which cells are stored: rows 1 to 60, columns 1 to 12, with every cell where (r*12 + c) % 3 is zero left empty, so there are gaps inside each row. A second lambda gives each cell's text as "r/c". Every lookup is then checked the same way. Inside the range, a stored cell must come back non-null with its own text, and anything else must be nullptr. I prefer named, table-driven search sequences to random fuzzing. The cases stay deterministic, and a failure message carries the case name and the cell.

The sequences cover what could trip a remembered position. Row-by-row walks use a few columns, one far column, and columns given right to left. A step of 5 skips rows. Columns 0 and 13 and row 61 sit outside the data. One case jumps back and forth across the sheet, and another repeats the same cell and its neighbour. Empty cells come up all through these walks, so a miss must not disturb the next hit.

Last, there is the stale-state case. I find (60, 11) so that any remembered position sits far down the sheet. Then I Clear, put only (1, 1) and (1, 3), and check that (60, 11) is gone, that both new cells return "x" and "y", and that (1, 2) between them is empty. If Find keeps a cursor that Clear does not reset, this is where it would show. Whether SheetCells itself needs a fix depends on what these cases reveal. The test should pin down that every Find result depends only on the stored cells.